Test waits across the suite use scattered literal timeouts: 5000 ms in the main window tests, and 20000, 60000 or 120000 ms where tests wait for the CLI or the GUI binary to finish. On a slow or loaded build machine, the short ones can fail a test that would have passed given more time. The limits also disagree for no clear reason. All of these outer waits should share one generous limit, defined in a single place, so the suite is robust and easy to tune.

Right now the main window test fixture waits up to 5000 ms for the window to leave its first-activation state (`session().FirstActivate`). The close test waits 5000 ms for the window to hide, and the missing-language test waits 5000 ms for the window to hide as well. These are outer safety limits, not measurements. The close test measures its timing separately: it checks that `CloseTimer`'s interval is 500 and that at least 900 ms have elapsed. That lower bound and the interval check must stay exactly as they are. Only the ceiling on how long we are willing to wait should move.

I'll replace each literal ceiling with one shared constant, `test::kOuterLimitMs`, kept in the shared test support header that the tests include. I'm choosing a single constant over raising each number on its own, because the same problem recurs in the scan, washboard, single-instance and CLI tests, and in the fake camera's `runUntil` default. Each of those currently picks its own value.

The same change applies in each of those places: include the header, then swap the literal. The fake camera header includes it too, and since it already sits in `qp::test` it can use the name without qualification. Passing tests take the same time whatever the limit is, because the waits return as soon as their condition holds. So the cost of a larger value shows up only when a test is really hanging. No new test is needed. The existing assertions keep checking behaviour, and what I should confirm is that they still pass and that the 900 ms lower bound is untouched.